Several built-in source files each carry their own private copy of the same clamping double-to-int truncation helper, and some also duplicate small text-buffer and error-reporting helpers. The copies can drift apart and make fixes easy to miss. The built-ins should share one definition of each helper, and every argument conversion should keep exactly the same results it has today.

In this file `truncated` turns a double into an int by truncating toward zero. NaN becomes 0. Values at or above 2147483647.0 clamp to INT_MAX, and values at or below -2147483648.0 clamp to INT_MIN. `popRange` and `textFileSelectNumber` use it for their 1 x 2 ranges and single item numbers, and the later `last < first` or `*to < *from` checks only work because out-of-range values clamp instead of wrapping. Identical bodies sit in at least two other built-in files. So I will delete the local copy here and call the shared `vkTruncToInt`. In the sibling files `text` and `fail` move into the common built-ins header as inline functions. I could have made `truncated` inline in that same header, but it serves more than the s-group built-ins, so it fits better next to the value helpers.

I still need to confirm that `vkTruncToInt` matches exactly, including NaN giving 0 and the inclusive clamp bounds, and that it is reachable from this file's includes. A test should pin down NaN, ±1e20, exact boundary values and negative fractions such as -1.5 giving -1. It should also check that a reversed range still reports "Invalid arguments".